Many test fixtures open a device on the environment rig by hand. Each fills an EngineCreationParameters record with a driver code, width and height, then builds an ImageContext from the rig's device, scaling and tables. The same boilerplate sits in every test. It should live in one place so tests stay short and consistent.

In this media-library fixture, SetUp creates the rig's environment by filling an EngineCreationParameters record: DriverType 9, window 800 by 600. It passes that record to CreateEnvironment. It then assembles an ImageContext inline from the rig environment's Device, Scaling and Tables plus the loader and archive. The same steps are repeated across the other windowed tests. Some use 800 by 600, others kWidth/kHeight or 320 by 240, and one uses a 2D driver code.

I'm giving EnvironmentRig two helpers. One opens the device from a driver code plus a width and height that default to 800 and 600, and returns CreateEnvironment's result so the ASSERT_TRUE stays at the call site. The other builds the ImageContext from a loader and an archive pointer. Defaulting to 800×600 lets this fixture pass only 9. I keep the helpers on the rig rather than in a free function because the rig already owns the environment. The rig header then needs to include render/ImageContext.h. Behaviour should not change, so the existing assertions on the library are the test.